The state folder may be shared with other users, yet saving a state file and appending to the journal open their paths in a way that follows a link someone placed there, so our bytes can land in some other file. Writes there should never go through such a link.

Right now `save` opens the temporary file with a plain `std::ofstream`, truncating it. If a link already stands at that temporary name, the JSON goes into whatever the link points to. The rename afterwards is fine, because renaming over a link replaces the link itself. `append_journal` has the same problem: it opens `journal.jsonl` in append mode and follows whatever is there. Neither stream reports a failure, so `save` renames even when nothing was written.

I'll put two helpers next to `StateLock` in the platform code. On POSIX they use open with no-follow. On Windows they open the reparse point itself and refuse to write to it. The temporary file is unlinked first and then created exclusively. That clears a leftover from an earlier run with the same pid as well as a planted link. When that write fails, `save` returns before renaming, so the target stays as it was. The journal append writes nothing when a link stands in its place. The lock file gets the same no-follow treatment.

A test should plant a symlink at the journal path and at the temporary path, then check that the file each link points to is unchanged. It should also check that `save` still replaces a link at the target with a regular file.